Batch export runs slower than it should. Decoding, rendering and encoding all compete for CPU on equal terms. Decoding and rendering have time to spare. The encoder cannot be spread over several cores, so whenever it loses time on its core to the other stages, the whole export is held up. The export should finish sooner: the encoder should get first claim on the CPU, and decode and render should fill in around it. Results, cancellation, error reporting and the final progress report must not change. Users should see only a faster export.

In runWrites, the calling thread does the decode-and-render loop itself. It keeps one decode ahead through decodeAhead, waits on that future, starts the next decode, renders with renderDecoded, and hands the Rendered image to toEncode. A separate writer thread takes images from that queue and encodes them. Cancellation, a failed decode and a failed put all leave through finishAfterWrites, which joins the writer and finishes the stream with the right StreamEnd. Nothing sets thread priorities, so the scheduler gives the encoder's core to the render loop and the decode threads as readily as to the encoder itself.

Encoding one image cannot be split across cores, so the encoder is the stage that sets the pace. The other stages only need to keep the queue filled, and they have room to do that. The fix is to lower the priority of the decode/render side rather than raise the encoder's. Lowering priority needs no privileges. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes just that thread, and threads it creates afterwards inherit the nice value. So if the thread that calls decodeAhead is lowered first, the decodes it starts are probably lowered too. I still need to check that decodeAhead really spawns a fresh thread each time and does not use a pool created earlier, because pool threads would keep the old priority.

Lowering the caller's own thread would be the obvious shortcut, but I don't want to. runWrites runs on whatever thread calls it, and that thread would stay lowered after the export returns. So I'll run the whole loop on a new std::jthread, lower its priority first thing, and join it at once. runWrites stays synchronous. The loop captures everything by reference, which is fine because the join happens before any of it goes out of scope. The early returns now leave the lambda instead of runWrites. Each one already calls finishAfterWrites before returning, so the writer is still joined and the stream is still finished exactly once. The writer thread must be created outside the lowered thread, which it is, so it keeps normal priority.

For edge cases: getpriority can legitimately return -1, so I'll set errno to zero beforehand and only act if errno is still zero afterwards. The new value is nice + 5, capped at 19, the highest nice value. If the call fails, nothing happens and the export still runs correctly, just without the speed-up. The change adds cerrno, sys/resource.h, sys/syscall.h and unistd.h. That ties this file to Linux, so I need to check whether other platforms build it and would need a guard.

Timing in a test would be unreliable. What a test should pin down is that behaviour is unchanged: the images come out in order, a cancelled run reports cancelled with the right index, a photo that fails to decode reports the encoder's message followed by the file name, a failed write still ends the stream, and the stream ends exactly once. If it can be done portably, a test could also read back the nice value of the decode thread and check that the calling thread's priority is unchanged after the export.